The case table in the MulDiv rounding test (RoundsHalfAwayFromZero) is packed onto two long, unevenly filled lines. That makes individual cases hard to scan and review. I want it laid out in a tidy, aligned grid, in the style a formatter would produce, with no change to what is tested.

The test builds an array of Case structs, each holding n, num, den and expected, and loops over them calling MulDiv. Right now the initializers sit on two long rows. The first row holds five entries and the second holds three, so the column boundaries wander. It is hard to tell which expected value goes with which inputs, for example the {1 << 30, 4, 2, -1} overflow case or the zero-denominator case {7, 3, 0, -1}.

I'll rewrap the same eight cases into rows of three and pad them so the entries line up in columns. This is the shape clang-format produces for braced initializer lists, so a later formatter run won't fight it. Every value, the order of the cases and the loop with its failure message stay exactly as they are. The test's behaviour is unchanged, and nothing new needs to be pinned down.